When a download request resumes onto a local copy, the request should also report that copy's last-write time, sent right after the restart header, whenever the time is known. The expected wire format needs to be pinned down exactly in the header-order tests, so that the header's value and position cannot drift unnoticed.

`DownloadFields` already has an optional `last_write_time`, documented as the source of X-NVX-DINSDALE, which comes after X-NVX-RESTART2. It is declared before `fang`, though. The tests build `DownloadFields` by position, as version id, restart digest, restart length, then the fang. With the current order, that fourth slot is the time and not the fang. So I move `fang` up to sit right after `restart_length`, and leave `last_write_time` as the last member. Existing initializers keep their meaning, and callers that know the time add it as a fifth value. I prefer this to switching every initializer to named member assignment.

The test uses 1078495629, which is 2004-03-05 14:07:09 UTC. It expects "X-NVX-DINSDALE: 07D403050E0709" between the RESTART2 line and the fang header. That value is the year as four hex digits, then month, day, hour, minute and second as two hex digits each, all in UTC and not local time. `FormatDownload` needs to produce exactly this and write it in that slot. When the optional is empty, the header is probably left out entirely. I still need to check whether `FormatSignatureDownload` should carry the header too, and then update its expected string if it should.